In the dialog that names a new color set, the OK button simply goes grey when the typed name can't be used, and nothing says why. Users are left guessing whether the problem is a slash, a backslash, a control character, or a name that already exists. The dialog should explain the refusal under the name field and make room for it. Once the name is acceptable or empty, the explanation should disappear and the dialog should return to its usual size.

Today the name dialog decides whether a name is acceptable. The existing test checks that trailing DEL is refused and that "Mine2" and ".dotted" are accepted. That decision only drives whether butOk is enabled. I want the same check to also give a reason. A forward slash should be quoted as "/". A backslash should say the file would land outside the color set folder. Tabs and other low characters should be called control characters. A name that matches an existing set, including "mine" against an existing "Mine", should read exactly "A color set of this name exists already." I'll produce the reason in the same place that decides acceptance, probably by returning it beside the yes/no answer. That way the enabled state and the message can't drift apart.

The text goes in a label under the edit field, exposed as reason() so the test can reach it. The label is hidden when the name is acceptable or the field is empty, because an empty field isn't an error worth explaining. Showing the label has to grow the form's height, and hiding it has to bring the height back to exactly what it was. So I'll re-fit the dialog's height whenever the label's visibility changes, rather than reserving the space all the time.

The test types "../evil" and checks that the label is visible, names "/", and that the height has grown. It then steps through the backslash, tab and duplicate cases, and finally a good name and an empty field.